The error type our code throws for numbered runtime failures, such as "Type mismatch" and "Overflow", carries a name tied to a particular legacy language. Callers and readers have to know that language to follow it. Please give it a neutral, descriptive name across the project while keeping error numbers, messages and source text unchanged.

This file includes platform/vberror.h and throws VbError in two places. typeMismatch throws it with VbErr::TypeMismatch, the message "Type mismatch" and the source string. The whole lambda in FormatTimeLeft throws it with kOverflow (6) and "Overflow" when the rounded value is not below 9.0e15 in magnitude. The header and type are being renamed project-wide to numberederror.h, NumberedError and ErrorNumber, so this file has to follow. Otherwise it stops compiling once the old header is gone. I rename only here and leave the numbers, message text and source argument as they are. The overflow condition and rounding do not change either.

I'm not adding an alias that keeps the old name alive. A single clean rename avoids two names for one type. Other files that catch by type, such as frmSettings::Form_Load, need to catch NumberedError, and the names of any other catch sites still need a look. Tests should confirm that non-numeric input still throws with the TypeMismatch number and that a value of 9.0e15 or more throws error 6.